When the USB-serial adapter is pulled while nothing is being sent, the job is not treated as a line failure. This happens after the whole copy has reached the printer and it is printing, and again while a sequential tube job waits for the operator's next pole. The monitor then stays at "printing", or the job waits for ever.

In both cases the job should be held with a communication error, the operator should be called, and it should go again once the adapter is back and the operator restarts it. A printer that is only silent while it prints must not count as a failure.

The replug tests so far pull the adapter in mid-job, while frames are going out. There, a reply that never comes is what reveals the failure, and the job is held until the adapter is back. That path probably depends on a frame of the PC's being on the line. Once the copy is with the printer (the emulator holds printing, so progress stays put), or once a sequential tube job has sent its first two poles and waits for the operator to release the next one, nothing is on the line. Nothing times out, so a pulled adapter goes unnoticed. In the first case the monitor would stay at printing, and in the second the job would wait for ever.

The only thing that can tell in those idle stretches is the port itself. So the printer thread probably has to watch the port's state while it waits, and not rely on reply timeouts. When the port goes away, it raises the same failure a broken-off send would: it holds the job with psCommError and calls the operator. I prefer reusing the existing held-job path over inventing a new state. Restart, cancel and the "RGT" greeting after plug-in then behave exactly as they already do for a mid-send pull. One way the code suggests is to keep polling the printer for status during these waits so that a timeout fires. I reject that, because a printer that simply stays quiet while printing would then be mistaken for a lost line.

That is the edge case the third test pins down. The emulator is made silent while it holds printing, and the test pumps for ten times PollInterval times kReplyPolls. In that time nothing may be held, neither psCommError nor psPowerOff may be shown, and the thread must still have the document. Once the emulator speaks again and releases printing, the job completes. With no frame of ours outstanding, there is nothing to time out.

For the printing case, the held record must be the document with progress 3 of 3 and psCommError. JobHeld must be true, the status must stay at psCommError after a further 100ms, and nothing may be finished. monitorShown must grow so that the operator is actually called. After plug-in, the letters must be "RGT" with the job still held. RestartHeldJob must then send the whole job again, giving "RGTGTMRDEDDDDET", five raster images and psComplete.

For the sequential case, SequentinalPrint is set on the tube work settings. The pull comes after two 'D' commands and a short pause. The hold must record 2 of 3. After the restart the job goes from its first pole again, "RGTGTMECDCD", waits once more, and ends only after ReleaseJob. This relies on the job keeping the sequential mode it was started with. That matches the other work on taking settings when the job starts, not when the thread reads them.

Other things need checking. The port probably needs a cheap way to report that it has gone, one that the thread can consult between waits without blocking. The sequential wait, which presumably sleeps until ReleaseJob, must wake to check the port. The printing watch must not send anything that shifts the command letters the tests expect. The existing cancel-while-away test should still clear the failure as before.